Reading an event's name from a callback with getEventName converts the stored name to a fresh string every time, but that conversion is not charged to the run's budget. A long name set by one callback is converted again, at no cost, by each later callback that discards its edits. The conversion should cost evaluations by the name's length, the way other text passing between the event and the program does. A run that lacks the budget for it should fail.

Today getEventName checks that it has no arguments. If the context already holds a made name value, it returns that through answeredAsNewText. Otherwise it builds a ZDMPStringValue from ZDMPUtf16 of the output event's name and caches it with setOutputNameValue. That cache probably lasts only until the output changes. So after a rename is discarded, the next callback converts the whole stored string again, and nothing charges for it. I'll charge with ZDMPRunBudget::chargeText on the stored std::string's size before converting, and return ZDMPUndefined on failure, as the other paths do. Charging only on the uncached path is deliberate: the cached answer already goes through answeredAsNewText, and charging it again would double-count.

The stored size is in bytes, not UTF-16 units, so for non-ASCII names it is probably a slight overcount. That is acceptable as an upper bound. Tests should check two things. First, a 100,000-unit name read with only 3,000 evaluations left fails with code 18 and succeeds with the full budget. Second, of ten callbacks reading after a discarded rename, the nine that convert the name are each charged.